When the distances file has a comment or other text after the "#" end-of-data marker, those lines are silently ignored, so a misplaced header can make the file read as empty. When a record is malformed, the error does not say which record it is in. Both should be reported clearly.

Right now readDistances stops at a "#" line without checking what follows it. A comment header placed above the data quietly hides every record, and the user gets no word about it. Also, the three required fields (destination word, an integer, type word) are read with bare requireWord and requireInteger calls. When one fails, its InputError propagates with only the field's own position. It does not say which record failed or whether the line looks comma-separated. The itinerary reader gets the same treatment, so I use the shared helpers: warnTextAfterMarker with lines.rest() and lines.lineNumber(), and rethrowInRecord with the cursor.

Because destination and type are string_views used after the reads, I declare them before the try and assign them inside it. That is simpler than restructuring the whole loop body. rethrowInRecord is [[noreturn]], so control never reaches the key building with unset views. Only these three field reads are wrapped. The origin-line branch above is untouched here and probably deserves a separate look.

A marker followed only by blank lines should produce no warning. Tests should cover that case, the warning and its line count when real text follows the marker, and a bad integer field reported in record context.